Anything that turns sheet rows into student records and scores them has to redo every row whenever a single cell changes. The only change signal the sheet gives today is per column. For large classes, editing one answer should only cost rebuilding and rescoring that one student, even when rows get sorted or removed.

Today Sheet offers only revision(col), a counter that goes up when any cell in the column changes or when rows are added, removed or sorted. A cache keyed by row cannot use it. Any edit makes every student stale, and after a sort the row indices no longer line up with what was cached. So I want a per-row stamp that moves with the row. I keep a vector m_rowRevisions alongside m_rowHeights, drawn from one counter, m_lastRowRevision. Every new value is unique, so a row that is removed and then re-added can never bring back an old stamp by accident. setText always stamps the row. setChecked and removeCheckBox stamp it only when the check state really changes, which matches how they bump the column revision. sortRows permutes the stamps together with the cells, removeRow erases the row's stamp, and setRows gives fresh stamps to grown rows and truncates on shrink. rowRevision returns 0 when the row is out of range.

I chose fresh global stamps over a per-row counter that increments. An incrementing counter could give a replaced row the same number its predecessor had. A column insert changes every row without touching any stamp, so the exam-sheet cache has to reset itself when the column count changes. Tests should pin down that a stamp follows its row through sortRows, changes on a real edit, stays the same on a no-op setChecked, and that no value repeats after shrinking and regrowing.